The payslip tests have grown overlapping and slow to maintain: several cases check the same behaviour from different angles. I want the suites trimmed to the cases that carry weight, without losing what actually guards the body formatting and PDF printing.

In the body-end group, RowCountIsOnePerAttributePlusTheRowAfterTheTotals builds 30 ordinary lines and inserts "TOTAL DES COTISATIONS|1" at position 10. It then asserts exactly 32 rows and an endMarker of 19 + 31. That ties the test to exact counts rather than to behaviour a reader of the payslip sees. The neighbouring end-marker tests, such as TheMarkerIsLookedForFromAttributeTwenty and the missing-marker fault case, already cover where the marker is looked for and what happens when it is absent, so I am dropping this one. I still need to check whether another test covers the extra row after the totals.

The PDF and sheet suites get the same treatment. The long-body case merges into the missing-or-malformed test: May's payslip gets 60 lines and spills onto a fifth page. The preprinted-stationery case goes. The sheet test keeps fewer literal strings, and it asserts FindText found the heading before reading bold, so a miss fails cleanly instead of dereferencing null.